In the option report window, picking an option whose stored name has a byte pair no code defines (it shows with a U+FFFD) does not find that option's sales. The query should match the name as stored, so every option in the list can be reported.

The option report fills its `option` list from the stored option names decoded from CP950. An undefined pair such as 0x81 0x40 decodes to U+FFFD followed by "@". When the query runs, it probably turns the chosen item's text back into bytes. U+FFFD has no CP950 form, so one of two things happens. It is replaced and the bytes no longer match what a sale line stores, or the new "cannot be stored" check refuses it. Either way a real, stored option cannot be queried. No typed or decoded text can give those bytes back, so re-encoding the display text is the wrong source.

I'd rather keep the stored bytes of each option next to its entry, for instance as the item's data, and query by those. That is better than trying to make the decode reversible or skipping such options. Options that decode cleanly should still match as before. The test should pin down three things: the item shows "Hot\uFFFD@", choosing it finds the sale whose option list holds that name alongside "Iced", and the quantity column reads 2 on both the line and the total.